The simulator builds the receiver's connection notification inside the mouse core, and nothing can build the mouse's DPI notification outside it. Tests and other simulator parts need these input reports produced one way, next to the command protocol they belong to.

Today the mouse core keeps a private ConnectionReport helper in an anonymous namespace. It fills a kInputReportSize buffer with kConnectionNotification, the connected flag, and, only when connected, battery[1] then battery[0] in bytes 2 and 3. That ordering matches identity bytes 13 and 12, which the host shows on the same display. Being private, no other code can reuse it. The mouse core is also shedding its interface-layout code, so report construction belongs with the protocol code rather than staying there. I'll move the builder next to FrameChecksum as ConnectionNotification and add DpiNotification, which puts kDpiNotification in byte 0 and the stage byte in byte 1 and leaves the rest zero.

Callers in the mouse core that used ConnectionReport probably need pointing at the new function, and any place that hand-builds a DPI report should use DpiNotification. I keep the battery byte swap and the all-zero tail when disconnected exactly as they are. Tests should check the size and the zeros when disconnected. They should also check that battery bytes land swapped in 2 and 3 when connected, and that the stage byte is copied unchanged.